Today each client connection is split into a read side and a write side by duplicating its file descriptor. That can fail, so every caller has to handle an error, and the two sides are closed separately. The wanted outcome is one shared socket between the reader and the Writer, a split that cannot fail, and tests that build connections without an error path.

Right now `split_halves` calls `fcntl` with `F_DUPFD_CLOEXEC` and assigns the copy to a second `LocalSocket`. It returns an `std::expected` pair, so `negotiate` maps its error into a `VersionError`, and this test fixture needs `EXPECT_TRUE(halves.has_value())`. Each half is closed on its own; `read_packets` closes the read half by hand. I am making `SocketHalf` a shared pointer to one `LocalSocket`, and `split_halves` just returns two copies of it. That removes the failure case entirely. I prefer this to keeping the dup and handling the error better, because the socket is only closed once the last holder lets go. So the explicit `read_half.close()` goes away. Reads and writes then go through `*half`.

In the test, the fixture destructures the pair directly. The vanished-client Writer test used to hand a raw `LocalSocket` to `start_writer`. It now has to pass `split_halves(...).second`. The first half is dropped at once, and the Writer keeps the socket alive on its own. That test should still pin down that every write to a gone client gets answered with its error, now with the Writer as the only owner.